The end-to-end headless tests carry their English test lexicon as a word vector written into the C++ header, and they check output by slicing what one search printed out of the workspace. The same lexicon is needed by a file-based set of transcript tests that compare the whole workspace with expected text, and keeping two copies of the word list invites drift. The test fixture should take its lexicon from the shared word list on disk, run any named command file from the test folder, and leave output comparison to the transcript tests.

Today the header defines SmallWords, a hard-coded vector of short English words with anagrams, hooks and a few longer ones. When a test adds no lexicon of its own, HeadlessTest::Start writes ENGLISH.QLX from that vector. RunCommands writes its text to test.cmd and runs that file with RunHeadlessCommandFile under a deadline. Presented runs one line and cuts out what came after the echo and before the separator and the new prompt. It relies on the workspace before the run ending with the prompt line, and it uses std::min, which is the only reason <algorithm> is included.

The need comes from the transcript tests in TranscriptTest.cpp. They keep their lexicons as word lists under a lexicons/ folder next to the transcripts and compare whole workspaces. If the fixture keeps its own vector, the same ENGLISH words live in two places and can drift apart, and a transcript written against one list can fail against the other. The word list on disk should be the one source. I point the fixture at the transcripts folder through a compile-time path, QORA_TRANSCRIPT_DIR, because the tests run with the current directory set to a scratch folder, so a relative path would not resolve. The build definition that supplies this macro still needs to be added or checked.

I add a small ReadLines helper that returns nothing when the file cannot be read, and TestWordList(name), which reads lexicons/NAME.txt. Start then calls AddLexicon("ENGLISH.QLX", TestWordList("ENGLISH")). I considered keeping the vector and generating the .txt from it, but that makes a C++ header the owner of transcript data and the direction feels backward. Reading at run time also means a missing or misnamed file gives an empty list rather than a build error. If that happens, the lexicon build will probably fail or every lookup will miss. The failures will show up, but not clearly at their cause. One edge is line endings: std::getline keeps a trailing carriage return, so the word lists need Unix endings, or stray characters will end up in the words. A trailing blank line would also add an empty word, so the files should end cleanly.

The transcript tests need to run an existing command file by name, not just text written inline. So I split RunCommands: it writes test.cmd and delegates to a new RunCommandFile(name), which keeps the same deadline, the 30-second limit and the "did not end" expectation, and then returns the workspace. Callers of RunCommands see no change in behaviour.

Presented goes away. Its job, checking the text of one search, is what the transcript tests now do more fully by comparing the whole workspace. Tests that still call it have to move to transcripts or to direct workspace checks, and I will search for any remaining callers. With it gone, <algorithm> is no longer needed. The header comment changes to say that the transcript tests compare workspaces and the remaining tests check things a transcript cannot show.

For testing, the existing headless tests should pass unchanged with the lexicon now read from disk. That confirms the file holds the same words the vector did, including QI and QAT and the longer anagram sets. A transcript test running through RunCommandFile should show the path wiring and the named-file run both work. A quick check that TestWordList("ENGLISH") is not empty would turn a missing-file failure into a clear message instead of a confusing one.